Three fuzz targets each carry a private copy of the same small helper that writes a byte buffer to a scratch file, truncating whatever was there. The copies are identical and can drift apart. The file-writing behaviour should live once in the shared fuzzing support, and every harness should use that single definition.

Today the firmware-folder harness, the config-file harness and the firmware-catalogue harness each define a WriteFile in an anonymous namespace. Each copy opens a QFile with WriteOnly | Truncate and reports success only when the write returns the full buffer size. The logic is identical in all three. The harnesses already depend on the fuzz support library for ScratchFolder and Alerts, so that library is the natural home. I'll declare WriteFile in the fuzz namespace next to ScratchFolder, with a one-line comment saying it replaces the whole file. Its definition goes in the support source, which then needs the QFile include. I'd rather do this than leave a static helper in a shared header, because one out-of-line definition keeps QFile out of every harness.

In each harness I remove the local copy and call fuzz::WriteFile. Where QFile was included only for that helper, the include goes too. In the firmware-catalogue harness the anonymous namespace stays, because it still holds LeavesFolder. In this file the namespace still holds kDevice. Behaviour should stay byte-for-byte the same: truncation, the size check, and the FUZZ_CHECK messages do not change. Building all three harnesses and replaying their existing corpora is probably enough to confirm it.